Printing a student list for a class with no students, or running a report whose options match no student, still sends a document to the printer or output file. That can be a blank page. It can also come with a "Report has been sent" notice even though nothing useful went out. When nothing matches, the user should get the "no students" message, no pages should reach the printer or file, and no "sent" notice should appear. A normal run should still print and say so once.

At the moment, PR_STUDENTS always finishes the document it opened. At the end of the run it takes printer->nPage, then closes the character device or calls endDoc, and it sets the destination whenever the run is not a preview. Nothing checks whether ctx.fld_a is empty before PRNT_HCLSUB runs. So a class such as "NOSUCH" still opens a print job, and that job can come out as a blank sheet. The shared runReport path has the same shape: it sends the document and the notice even when its body found no one.

The fix is to record nothingMatched when ctx.fld_a is empty and to show kNoStudents through ctx.message. Sending then depends on three things together: no error, no failure, and something matched. When the run should not send, text mode discards its output, and print mode abandons the document unless a preview is open. The destination and the sentToNotice notice are set only when the run actually sends. I keep this check in the end-of-run block rather than returning early, because that block already handles the preview window and ui.finished.

The outcome also has to carry nothingMatched out through startList, which probably means adding the field to ListOutcome and RunOutcome. The test QuietUi needs to record notices so the test can check them. The test should run a missing class against a kept device and assert that no pages were sent at all, that exactly the kNoStudents message appeared, and that no "Report has been sent" notice appeared. It should then run with no class set on the same UI and expect exactly one such notice. That proves the notice appears once for a real send.